The command-line tool writes out its own copies of several messages that the wizard pages also show: the failed-firmware-load headlines, the unsupported-firmware warning and the programming-mode instructions. Because the copies are separate, they can drift apart from the GUI wording. Both front ends should take these messages from a single source, so users see identical wording in the CLI and the wizard and each message is maintained in one place.

In this file, LoadImageForCommand writes its own headline for each load failure. For not found, wrong size and invalid, it prints "Error: Firmware file …!" followed by a newline and then detail specific to the CLI. Step3's page builds the same headlines through FirmwareLoadError, which lives in the page code. The CLI flash command and the console host also keep private copies of the unsupported-firmware text and the programming-mode text, and the wizard's dialog and Step3 hold their own. I plan to move all of these texts, along with FirmwareLoadError, into a pages/PageTexts header that has no widget dependencies, so the CLI can include it. The strings use CR LF line ends, as the pages show them. I'll add a WithLfLineEnds helper for terminals, and ShownText can reuse it. Here, a small Headline(code) wraps FirmwareLoadError and appends "\n", and each switch case keeps its path-specific detail.

One edge case: the default branch covers every code other than 0, 1 and 2, but FirmwareLoadError only has text for 3. An unexpected code would therefore print an empty headline and a blank first line. That needs a look. The console help now prints the instructions and then two newlines, because the shared string has no trailing newline of its own. Tests should pin down that the CLI's first line for each failure equals FirmwareLoadError(code), and that WithLfLineEnds removes only CR that is followed by LF.